When one pixel of a tile is edited, the views showing that tile (the metatile composite and the tile grid) repaint the whole tile or more. Editing should update just the changed pixel so that drawing stays responsive. The result must look exactly like a full repaint.

Right now the ways to put a 2bpp tile on a surface are Paint2BPPTile and, for whole 16 × 16 tiles in prepared colours, PaintWholeTile16. It paints all 8×8 pixels, each as a (size / 8)-square block at (x, y), clipped to the surface. After a single-pixel edit the callers have nothing smaller to call, so they repaint the whole tile or the whole view. I want a companion in this header, PaintTilePixel. It takes the same tile, colours, origin and size plus the pixel (j, r), and fills only that pixel's block. It uses the same GetTilePixel lookup and the same colour conversion, so the block comes out identical to what a full Paint2BPPTile would draw. RepaintCompositePixel and RepaintGridPixel in the metatile view can then build on it.

Edge cases: a size below 8 gives a scale of 0. In that case, and whenever j or r is outside 0..7, the function should do nothing. Near the edge, fillRect has to clip just as the full paint does. A test should check two things. First, repainting one pixel after changing the tile byte gives the same image as a full Paint2BPPTile. Second, calls with out-of-range pixels or a size below 8 leave the surface unchanged.